When the geometry search ranks RAID 5 readings, one with the wrong parity delay can come out on top just because it happens to place a few more structures. Parity-block echoes can fit the wrong delay. Such a reading puts its parity on data members, so its parity is empty beside data in row after row. Today it still beats the correct reading, which places nearly as many structures and keeps parity clean. The search should rank a reading whose parity is clearly on data members below a clean reading that places nearly as many structures, so the correct delay is reported.

`Search::Run` sorts candidates first by `floor(anchorsAgreeing / bucket)`, so only the count of placed structures decides the bucket. Parity cleanliness has no say at that level. `JudgeParity` calls `CountParityEmpty` with a stop at `ParityAllowance(rows)`. That answers only whether a reading is clean: counting ends just past the allowance, so a reading that barely misses and one that is empty beside data almost everywhere look much the same. In the case I need to handle, the delay-16 reading places 344 structures and the true delay-8 reading places 320, and the 344 wins.

First, counting has to go far enough to tell "clearly not clean" apart from "not clean". I'll let `JudgeParity` stop at the larger of the allowance and a fifth of the rows. Then I'll define clearly unclean as `parityEmpty * 5 >= parityRows`, with a floor of 12 rows so a small sample isn't judged on a handful of rows. Those readings get 0.9 of their `anchorsAgreeing` when the bucket is computed; everything else in the sort stays as it is. Levels other than 4, 5 and 6 have `parityEmpty` set to 0, so they are never affected. I prefer a tenth off to two stronger options. Dropping unclean readings outright, or sorting every `ParityClean` reading first, would let parity noise override a reading that places far more structures. A proportional cut only decides between readings that are close. In the example, 344 becomes about 310, below 320. I still need to check how `CountParityEmpty` treats its stop value, so that a count halted there still satisfies the fifth-of-rows test.

The test should build a 5-member left-symmetric RAID 5 with delay 8 and member order {2,4,0,3,1}. It should lay anchors so that the delay-16 reading places more structures, and assert that the top candidate is level 5 with delay 8 and the true order.